When a customer is saved, either as a new customer or as an edit, the category (kundtyp) stored with him is never checked against the categories that still exist. If another workstation deletes that category while the customer form is open, the save goes through anyway and the customer ends up with a category that is gone. Saving a customer should refuse a category that no longer exists and write nothing in that case, so callers can tell the user. A number taken by another workstation should still be reported as taken, never as a raw database error.

InsertCustomer and UpdateCustomer each open a plain DbTransaction. Inside it, InsertCustomer tests whether the number is taken and inserts the row in one statement, and it returns NumberTaken when no row was affected. Neither function looks at kundtyp. A delete-categories run at another workstation probably checks only whether a customer has the category, so if that check runs just before our write, the customer ends up pointing at a deleted category. To prevent this, the existence test and the write have to be serialized against the delete. That is why I switch both functions to DbWriteTransaction, which holds the write lock, and check the category inside it through CustomerCategoryStore::CountCategoriesNamed. Checking before the transaction starts would leave the same gap open. When the category is missing, InsertOutcome and CostsOutcome each get a new NoSuchCategory value, returned before anything is written, and the header comments say nothing is written in that case.

On a server with a unique key on the number, the insert itself can be refused instead of affecting zero rows. IsUniqueKeyRefusal turns that refusal into NumberTaken. Whether the delete-categories path also takes the write lock needs a look, because the check only protects anything if both sides serialize.

Work done under the write lock makes every other workstation wait. Like the other stores, this one should therefore declare WriteLockStatements(), the subset of Statements() that runs under the lock, so AllWriteLockStatements() can account for them. Every caller that switches on either enum needs a branch for NoSuchCategory. Tests should check three things: a save into a deleted category writes neither the customer row nor the cost row; concurrent new-customers and delete-categories runs never leave a customer with a missing category; and a duplicate number comes back as "taken", not as a failure.